The disk info panel reports a home folder as unencrypted when the encryption sits above the disk. An eCryptfs home or an fscrypt-encrypted folder shows the wrong drive and file system, or "not encrypted". The panel should report the real underlying drive and show that such homes are encrypted.

Today `MacDiskInfo::read` passes straight to `linuxsys::readDiskInfo`. That takes the mount of the home folder, names its file system, and asks `isEncryptedStack` about the device below it. For an eCryptfs home the mount is the ecryptfs layer, whose source is a lower folder rather than a device. So the drive and the file system both come out wrong, and encryption is missed. I will follow ecryptfs mounts down to the lower folder's mount, with a depth limit and a stop if the mount point doesn't change, and mark the result encrypted. `homeDisks` should use the same walk.

fscrypt cannot be seen in sysfs or the mounts, because it is a per-folder attribute. I will pass the check in as an optional callback on `read`, so tests can fake it. The real version uses statx and returns nullopt when the file system doesn't report the attribute. The callback only raises encryption to true: a "no" from it must not undo LUKS found below, and nullopt must leave an already-unknown value unknown. Callers in `current()` and the monitor environment need the real callback. Tests should cover an ecryptfs home on the second drive. They should also check that the callback is asked at most once and only with the home path.